The simulated VISCA camera is too polite for the tests we need. It answers every packet at once, acknowledges and completes a move in the same breath, jumps straight to the new position, and never speaks unless spoken to. A real camera does all of those differently. It sends a Network Change on its own, it acknowledges a move and completes it only when it stops, and it can answer one packet late while later answers queue behind it. The simulator should be able to do all of this. Tests also need to see every position the camera has stood at. Without that, we cannot show that the engine pairs replies correctly or that the getters never report a position the camera never had.

Right now the camera thread polls with a fixed 20 ms timeout. `handlePacket` takes the responder's answer or `defaultAnswer` and writes it out immediately. For a move command, `defaultAnswer` assigns `pan_`, `tilt_` and `zoom_` on the spot and returns ack plus completion, joined or not. `setPosition` writes the fields directly. Nothing is ever written later than the packet that caused it, and nothing records where the camera has been.

Nothing in this code is broken. What is missing is timing. The engine tests want unasked packets (X0 38 FF and 88 38 FF) mixed into a reply stream. The loop tests want a move whose completion arrives ticks after its ack. They also need to check each getter reading against the positions the camera actually passed through. So I need three things: delayed writes, writes injected before an answer, and a position history.

I keep it all on the camera thread with a small list of scheduled writes. Each entry carries a due time, a sequence number for stable order among equal due times, the bytes, and optionally the position the write brings. `writeDue` runs at the top of every loop pass. It picks the earliest due entry by (due, order), applies its position if it has one, and writes it outside the lock, repeating until nothing is due. The poll timeout becomes `untilNextDue`: the time to the nearest entry, clamped to zero at the low end and to the old 20 ms at the high end, rounded up so the thread does not spin just short of a deadline. I prefer this to spawning timer threads. Ordering stays trivial, and writes keep going through the same `writeAll` path.

The completion delay applies only in Mode::Normal. There, a move is acknowledged at once, and its completion is scheduled together with the target position. The camera therefore "stands" at the new position only from the completion on, which is what the getters will be checked against. Inquiries return before the move branch and are unaffected. AckOnly and the immediate path call `moveToLocked` straight away. `moveToLocked` appends to the history only when the position differs from the last entry. The history starts with one default position, and `clearPositionHistory` resets it to just the present one, so `back()` is always valid. `setPosition` goes through `moveToLocked` too, so test setup shows up in the history.

For late answers I keep one pending (head, delay). When a packet starts with that head, the whole answer is scheduled at a moment I also store as `busyUntil_`. Any packet handled before that moment has its answer scheduled at the same moment. Those later entries get higher order numbers, so they go out behind the late one in the order their packets arrived, which models a camera doing one packet at a time. `sendBeforeNextAnswer` is a one-shot list keyed by head prefix. The first matching entry is spliced in front of the answer and removed. This happens after the responder runs, so it also works with custom responders.

Tests should check several things. An unasked Network Change before an answer must neither end a step nor leave a reply. With a completion delay, the getters must move only after the completion, and every reading must match some entry of `positionHistory`. A late answer must be followed by the answers to the packets sent meanwhile, in their order. The header needs the `Position` type with defaulted equality, the new members, and the `Scheduled` struct.